Paths given on the command line, such as --library DIR or a file to open, are only made absolute, so symlinked folders and ".." parts survive into the stored paths. Commands should instead work with the folder the system actually opens. A name the user typed for a file should be kept as given.

In monitorCommand, the --library option becomes the recovery target through std::filesystem::absolute. That prefixes the working directory and nothing more. A path like "../lib" or one through a symlinked folder stays unresolved. The same library can then appear under different names, depending on how each command was invoked. Other commands do the same thing, some with lexically_normal on top. Lexical normalisation is not what the kernel does with ".." after a symlink. So I want one shared helper, openedPath, that resolves the folder the way the system does. Every command should call it.

Here the library is a directory, so it gets fully resolved. Where the caller names a file, and a link the user named should be kept, the call sites pass LastName::kept. The helper probably throws std::system_error on failure, as the single-instance code expects, so monitor must accept that a bad --library now fails loudly. A test should check that a symlinked or ".."-laden --library recovers into the resolved folder.